When the settings are locked by another copy, Vellanor says too little. A lock made by a copy on another machine should be named with its host and age, and the user should be allowed to take it over. A lock owned by another user that cannot be read should never be taken over, and the message should name that user.

Today `QtFileAccess::Lock` returns only a `LockResult`. Nothing about the lock it found survives the call. So the caller cannot name the lock's file, its owner, the host it names or its age. `LookAtLock` also treats an unreadable lock like any other: if it names no program and is old enough, it can be removed. That is wrong when the lock belongs to another user whose copy may well still run. I keep a `lastLock_` member that `LookAtLock` fills with the owner and age. `Unreadable` becomes its own outcome and is never judged stale, and the header comment says so.

I also add `LastLock()`, which hands back what the last `Lock` found, and `RemoveAnotherMachinesLock`. The second is for when the user answers that the other machine's copy no longer runs. Keeping these on the FileAccess interface, beside a new `HeldOnAnotherMachine` in `LockResult`, lets the caller build its messages from plain data. `RecordingFiles` needs both overrides too. Tests should pin down the following:
- An unreadable lock is left alone.
- A held lock is not removed when the other copy still holds it.
- The owner and age text appear in the message.